The product lookup runs on every keystroke, and each time it sends a "starting with" query to the database. Over a slow network this makes typing in the product search lag. Searches should be answered from memory whenever the product table has not changed, and still return the same rows as before.

Today PesquisaProdutos uppercases the typed text and builds a "select first N CODIGO, NOME, VALOR from PRODUTOS where <col> starting with ? order by <col>" on the current connection. The column is CODIGO or NOME, depending on porCodigo. The statement stays prepared between keys, but every key still costs a round trip. Product data rarely changes, so I want an in-memory catalogue for each logon, checked against the products' change counter. It answers the search with the same ordering and limit. It returns nothing when it cannot answer, for example because the counter moved or the catalogue is not loaded. In that case the existing query runs unchanged.

I call CatalogoProdutos::De(logon).Pesquisa with the already uppercased text, porCodigo and limite. The result is optional. When a result comes back, I convert each line into a ProdutoListado, passing valor through Decimal::FromVariant, and return early. The catalogue itself has to be written. A test should pin down that results match the query path for prefix, ordering and limit. It should also check that a change to PRODUTOS is seen on the next search.